When a program copies a batch of photos into the mounted folder, the first drop into an unlisted month marks every listed folder changed. Each later lookup the copier makes for a new name then waits up to a new listing of folders that only its own drops changed. That slows a batch copy badly. The copying thread should be answered at once for a short while after its own drop. Any other program, a real change signal, or the passing of that window should still bring back the usual wait.

Today `markAllChanged` sets `changed` on every listed container, with no record of who caused it. On the next use of a container, a lookup for a missing name goes through `whenCurrent` and waits for a fresh listing. A name the folder already shows is answered at once, but it still calls `use`, which starts a refresh. The copier's own close made the mark, so its next lookup pays for a listing it triggered itself. I'll record the flushing thread's pid on the hand-over, pass it to `markAllChanged`, and keep it with a timestamp. Per container I'll track whether the change came from a mark alone (`markedOnly`), cleared by `signal`, and whether the running refresh began for such a mark.

`changedOnlyBy` answers true only for that pid, within `kWriterWindowSeconds`, and only for a listed container. If a refresh is running, it must have started for a mark, with no signal since. Lookup needs the pid from `fuse_req_ctx`. For the exempt writer, lookup skips both `use` and the wait.

The test should pin down several things. A mark from pid 42 exempts only pid 42, and never an unlisted container. A plain `use` keeps the exemption. A signal ends it, and so does the listing that signal starts. Time passing to the window's end also ends it. A mark with writer 0 exempts nobody.